The C++ headers and sources do not match the project's formatter output. Includes are grouped inconsistently: CLI/CLI.hpp sits in its own block after the standard headers. Trailing comments are misaligned, and some lines run long. Bring the code into line with the formatter so formatting checks pass and diffs stay clean.

The comply header currently keeps the CLI/CLI.hpp include in a separate block after iosfwd, optional and string. The trailing comment on ScanOptions::provider is not aligned with the one on framework. The formatter's include sorting probably treats angle-bracket includes as one group. Sorted that way, the CLI include lands first, ahead of the lowercase standard headers, in a single block. Its alignment of trailing comments wants two more spaces before the provider comment. I apply the formatter's output rather than hand-tuning a custom include category, so the configuration stays the single source of truth.

The same pattern appears across the data, verify, secrets, zelkora, migrate and tool-table headers. Several sources also have long calls and signatures that need rewrapping. I reformat all of them together. This is whitespace and include order only, so behaviour is unchanged. The real check is that the build still compiles and that re-running the formatter produces no further edits.